The random long-line runs only check the displayed text, line breaks included, at the two ends of the final undo sweep: once everything is undone it must match the file as opened, and once everything is redone it must match the last edit. An undo or redo that lands on a middle step with the wrong breaks goes unnoticed, whether it happens during the random commands or during the final sweep. Every undo or redo should bring back exactly the text shown when that step was first made, so that break-handling regressions are caught at the step where they occur.

Today the `run` test feeds random commands through `record`, which keeps `steps` and `undone` and checks the enabled state of the undo and redo actions against them. At the end it saves the current text in `last`, undoes back to the start, compares with `opened`, redoes forward and compares with `last`. Between those two ends nothing checks what `toPlainText()` gives, so a wrong break pattern on an intermediate step, or one made during an undo or redo inside the random sequence, passes as long as the ends happen to agree.

I plan to keep a list of the shown text indexed by step, starting with `opened` at step 0. When `record` sees a new edit, it has already computed the new `steps` (`steps - undone` plus one, or plus nothing when the edit joins the previous step). Truncating the list to `steps` entries and appending the current text handles both cases. A plain edit adds a new index. A joining edit replaces the entry for the step it merges into. Branching after some undos drops the redo future the editor has thrown away. For undo and redo commands inside the run, the else branch compares the editor with the entry at `steps - undone`, assuming `undone` has already been moved for that command before `record` is called. That ordering still needs a look.

In the final sweep, each undo is compared with the entry at `steps - undone - 1` and each redo with the entry at `steps - undone + 1`, with the loop counter read before it changes. The last undo compares with index 0, which is `opened`, and the last redo compares with the final entry. The old end checks and `last` then repeat what the per-step checks already cover, so I remove them. The failure messages name the seed and the step so a failure can be reproduced.

Elsewhere the piece length drops from 2000 to 1000. That probably makes the same runs cross more piece boundaries, which gives these per-step break checks more to catch.